After a mode change, the keyboard's full-colour ripple and bouncing ripple modes stay dark. The reset clears what they draw, and nothing seeds them again. Picking either mode should show a ripple at once, with no other input needed.

Right now changeKeyboardMode resets the animation and then places whatever the per-variant seed table lists. On variants 0 and 2, kFullColourSeeds only has entries for modes 4 and 11. The full-colour ripple (mode 5) draws only what is in the wavefront masks. The reset has just cleared those masks, so the ripple stays dark. The bouncing ripple has the same problem: it is mode 15 on variant 0 and mode 18 on variant 2. The one-colour table already seeds its ripple, so mode 5 can reuse seedRipple.

The bouncing ripple needs a front at bit 6 of column 22, where its own bounce rule re-seeds it. Its mode number differs per variant, and one table is shared by variants 0 and 2. So a table entry won't work, and I'll override by variant and mode inside placeKeyboardSeed. I'll declare seedBouncingRipple in the header and note this in changeKeyboardMode's comment. A test should check that only the expected column reads 0x40. It should also check the crossed pairs (variant 2 mode 15, variant 0 mode 18) and confirm they leave the masks empty.